The tracer and the equation readout each build their own "ray traced from behind its start" probe, and the two copies differ. The readout skips the finiteness check and leaves the step unset. Both should build the same probe, so that the readout and the trace agree on whether a lens is reached.

Today RayTracer::FromSource builds the probe itself. It moves the start back by the start-to-through offset, makes the old start the new through point, sets stepX and stepY to the unit direction, gives up when the length is zero or not finite, and takes the line from DeriveRayLine. Reaches in the equation code repeats most of this. It only rejects a length that is not greater than zero, so an infinite offset gets through, and it never sets the step before calling DeriveRay. The two probes can therefore differ, and so can their hit tests. I will move the construction into one function in the geometry code, declared next to ContinueRay, that returns std::optional and fills every field. Both callers then use it. I considered having Reaches call FromSource instead, but that function also requires a hit closer than the through point, which is a different question.

FromSource still needs the line. It now takes it from PrepareRay on the probe, and it compares the hit distance against Distance(source, ThroughOf(ray)) now that the local length is gone. This comparison probably matches the old one, but that needs a check. Tests should pin down four things: coincident start and through points give nothing, a non-finite through point gives nothing, the probe passes through the original start with a unit step, and Reaches and FromSource agree on a simple lens.